The test suite has grown slow and repetitive. Several tests repeat behaviour that other tests already cover, and some do expensive setup that adds little. In the keychain helper tests, the broad "save again, read back, keys stay independent" case overlaps with coverage that exists elsewhere. It should go, so the suite stays quick and focused, while the fallback file's owner-only permission check stays.

The keychain test file has a broad case, SavingAgainReplacesAndKeysAreIndependent. It checks that a key never saved reads back empty, and that a second save replaces the first. It also checks that the same key under another account name is kept apart, and that a Unicode value survives a round trip through a fresh KeychainHelper. The other test, FallbackFileIsOwnerOnly, asserts there is no session bus and then checks the file mode of the fallback store. The same trimming is going on in the job and drive tests: redundant cases are dropped or folded into neighbouring ones, and the real package build gives way to a fake inspector.

I drop the round-trip case instead of splitting it into smaller tests, because the aim is fewer, cheaper tests. Before deleting it, I still need to check that replacement on save, per-account independence and Unicode round-tripping are exercised by some other test, probably through the code that stores tokens. If any of these ends up with no coverage, the suite loses it without notice. The permission test stays as it is and still needs the no-session-bus assumption, so the fallback file path is what gets exercised. Nothing outside the test file depends on the removed case.